Several of the device test files open function bodies in two different ways. Free functions, fixture members such as SetUp and TearDown, and TEST_F bodies put the opening brace on its own line, while other test code keeps it on the same line as the signature. The lock-loader test file is one of those using the separate-line form. It should follow the attached-brace style the rest of the tests use. The goal is consistent formatting across the test sources, so a formatter run leaves them alone and future diffs show only real changes. Test behaviour must not change.

In the lock-loader test file, RecordProgress, the SetUp and TearDown overrides of Lock2LoaderTest, and the three TEST_F bodies (ImageGoesAsModuleCommandsInLockPackets, RefusedBlockStopsBeforeTheDigest, PassThroughOfLockPacketsAndByteStreams) all put their opening brace on the line after the signature. Other test code already attaches the brace, for example the Names helper in the user-info fixture. So the sources mix two styles. That probably comes from editing by hand without one formatter configuration applied to the whole test tree.

I will move each of those braces up onto its signature line and keep one space before it. I will not touch the bodies, the fixture members (peer, loader, hDev, ctx, progress) or the lambdas passed to loader.Update. This is the plain answer: the code already shows which style wins, because the attached form appears in the files that use it and sits next to the class and namespace braces. Flipping the other files to separate lines would mean more churn and go against that. I also won't compact multi-line bodies onto one line here. The user-info test file does that kind of collapse for a short TearDown and an if/else, but nothing in this file calls for it, so nothing beyond the braces changes here.

The same brace fix has to go into the other test files that use the separate-line form: the loader tests with their LoaderCommand, Pattern, Sha256, RecordImage and Join helpers, the SimModuleTest base fixture, and the SerialMOC tests. Otherwise the inconsistency just moves. No test needs to be written, because only whitespace changes. What I need to confirm is that the suite still builds and the same test names still pass, with the progress vectors and command sequences unchanged. A formatter run afterwards should also produce no further edits. That will need a look once the project's formatter settings are checked.